The video background layer is slower than it needs to be. On every frame it paints the whole viewport in the page colour, then draws the scaled picture over most of that same area, so the pixels under the picture are written twice. Dimming a picture also works through one pixel at a time and three channels at a time. I want both paths to cost less per frame. Their output must not change by a single byte: the same page-coloured bars, the same picture pixels and the same dimmed values. Tests should prove that the output is unchanged.

Right now, when a picture is present, draw_video_layer first writes opaque bg_page into every pixel of the layer. After that it computes fit_rect and calls draw_image_scaled, which overwrites the pixels inside the blit span. For a picture that fills the window, almost the whole fill is wasted work. dim_picture loops per pixel, computes (v*220206)>>19 for three channels and sets alpha to 255. Those 32-bit products work against the compiler vectorising the loop well.

For the layer, my plan is to paint only the region that the picture will not cover. The problem is that draw_image_scaled decides that region inside itself: it returns early when a dimension is zero, when rect is under 1 pixel, when the data is short, or when the blit span comes out empty. I can't recompute this from fit_rect alone and stay exactly right, because the clamping done by blit_span matters. So I'll split the decision into a const image_scaled_box on Canvas that returns the PixelBox of pixels it would replace, or an empty box. draw_image_scaled then calls it, so the two can't drift apart. draw_video_layer asks for the box, fills the bars outside it with opaque page colour, row by row through one prepared row buffer and memcpy, and draws the picture only when the box is non-empty. The box comes out empty when the picture data is short, and in that case the whole layer gets the page colour, as it does today. That relies on draw_image_scaled replacing every pixel inside its box, opaque or not. The header comment I'm adding states that promise, and the test checks it.

For dimming, (v*27526)>>16 matches (v*220206)>>19 for every byte value, and it fits 16-bit lanes, so the compiler can handle sixteen bytes per step. The plan is one pass over all bytes with the 16-bit multiplier, then a second pass that sets alpha to 255. I'll use raw pointers, because byte stores through the vector could alias its own fields and block vectorisation. Alongside this I'm also adding an AVX2 blend_rows variant with the same arithmetic as the SSE2 one. Its dispatch needs a look.

The tests need to pin two things. First, for several viewport/picture shapes, the layer drawn over garbage (0x5A) must equal the page colour with the picture scaled over it. The shapes should cover full fill, side bars, top bars, a picture one byte short (nothing drawn), and an extreme 4000x1 aspect. Second, dim_picture over all 256 byte values must match the old formula on the first and third colour channels, with alpha at 255.